The city editor and the ship editor each carry their own copy of the fill-time bookkeeping. Both remember whether the document was modified, set a filling flag, and restore the modified state afterwards. Both also keep a hand-written set of "shown" fields with a rememberShown() method that Commit compares against. The Aufträge and Spieler pages already use a shared way of remembering shown control values. These two editors should behave the same way without keeping their own duplicate state, so that a control added later cannot be forgotten in the comparison or in the restore.

Today CityEditor::Fill reads doc->IsModified() up front, sets filling_, and fills the controls. At the end it calls rememberShown(), clears filling_, and calls SetModified(wasModified) if the state drifted. ShipEditor::Fill does the same, and TabAuftraege::FillPage and TabSpieler::FillPage do the same save and restore but call shown_.rememberAll(this) instead of rememberShown(). rememberShown() copies each control's value by hand into a typed member: shownName_, shownColour_ and shownBuildStop_ for the city, and five fields for the ship. Commit then compares each control with its member. Every new control needs a new member, a new line in rememberShown, and a matching comparison, and a missed step means silently lost or spurious writes.

I'll pull the save-and-restore into a scope guard, FillGuard, built from the document pointer and the filling flag. It sets the flag, notes the modified state, and puts both back on destruction. This also covers an early return, and it handles a null doc the way the city and ship editors already do. For the shown values I'll use ShownValues, which the tab pages already use through shown_.rememberAll(this). Commit asks shown_.changed(control). The ship editor's energy rule, "type or bar moved", maps to anyChanged over both controls.

Equivalence needs care. The old city code compared the combo's currentIndex, the edit's text and the check state. ShownValues probably records the same per-widget value, and I need to check that it does so for a line edit, a combo, a check box and the ship's trackbar. rememberAll(this) walks the child controls, so it will also snapshot widgets that were never tracked. That is harmless as long as changed() is only asked about the tracked ones. A test should pin down several cases. A fill leaves IsModified unchanged. A commit with nothing touched writes nothing. For the city, a colour changed away and back writes no owner. Renaming alone changes only the name.